The layout test for the exercise window frame only checks fixed scales: 1, 2 and 2.5. It never checks what happens when the user presses F11 for full screen. In that mode the program picks its own scale, the largest at which the layout fits the screen below the menu bar while keeping its proportions, and it centres the layout in the client area. Nothing verifies this today, so a bad fit, a clipped form or an off-centre layout would pass unnoticed. I want the same placement checks to cover full screen on whatever screen the test runs on.

Today `cornice` builds a frame for a form, shows it, and calls `Interfaccia::impostaScala` with the row's scale. It then checks that the "sfondo" widget has the size `area({10305, 7695}, scala)`. Next it runs `confronta` over the buttons, icons and labels, and each expected twip rectangle goes through `perScala`. Every check assumes the layout starts at the client area's origin and that the scale comes from the data row. Neither assumption holds in full screen. There the scale is whatever the program computes from the screen, and the layout is centred, so controls sit at an offset.

I'll mark full screen with a scale of 0 in the data rows and add it for Form1 (`righe[0]`) and Form14 (`righe[13]`). For those rows the test presses F11, verifies `isFullScreen()`, and reads the real scale back with `Interfaccia::scala(&w)`. Everything after that can reuse the normal per-scale checks. I'd rather not recompute the expected scale myself, because that would repeat the program's formula, and the menu bar height depends on the platform. Instead I'll pin the scale down with bounds. The scaled drawing must fit within the screen width and within the screen height minus the menu bar. It must also touch one of the two limits, allowing 1 pixel of slack for rounding. This is what "largest scale that fits in proportion" means, and it holds on any screen. I'll also check that the sfondo width equals the screen width and that the menu bar plus sfondo height equals the screen height, meaning the client area fills the rest of the screen.

The centring offset is half the leftover width and half the leftover height below the bar, using integer division. To use it, `Atteso` gets a `QPoint margine` defaulting to zero, so every existing caller is unchanged. `confronta` translates the expected rectangle by `margine * 15`, turning pixels into twips at 15 per pixel, before comparing. The icon and label calls all pass the margin through. The sfondo size check moves into the non-full-screen branch, because in full screen it is the screen that fixes sfondo's size.

The rows that follow share the application, so the window has to leave full screen even when a check fails midway. A `qScopeGuard` that presses F11 again when `intero` is set does this whatever way the function exits. QVERIFY returns early, so without the guard a failed full-screen row could leave later rows running in a bad state.

There are edge cases. The screen can be taller or wider than the drawing's ratio, so only one dimension is tight, and that's why the tightness check is an "or". Odd leftovers lose half a pixel, and the integer division matches whatever rounding `aPosto` tolerates. That still needs a look if positions fail by one. The font checks divide by `scala` and the icon size multiplies by it; both use the scale read back from the window, so they stay consistent. The menu bar font check then confirms that the bar grows with the real full-screen scale too.

The result should pin down three things for any screen: the client area fills the screen under the bar, the scale is maximal and fits, and every control sits at its scaled twip position shifted by the centring margin. Also, leaving with F11 has to restore the window for the next rows.